The event bus guards its ticket order, subscriber list and recently-published window with plain standard mutexes, and the locking rules live only in comments such as "the caller holds the list's read lock". Nothing checks them, so a future edit could touch `subscribers_` or `order_` without the right lock, or call `deliver_locked` unlocked, and no build would complain. The bus should state which lock guards which member, which members need or must not hold which lock, and the order the locks are taken in, all in a form the compiler's thread-safety analysis checks.

Today the bus holds three locks. `order_mutex_` covers `next_ticket_` and the per-stream `order_` map. `subscribers_mutex_` is a shared mutex over `subscribers_`. `recent_mutex_` covers `recent_set_` and `recent_order_`. The rules live only in comments. `deliver_locked` expects its caller to hold the subscriber list's read lock, and `end_append` probably takes the order lock and then the subscriber lock to deliver in sequence. Clang's thread-safety analysis cannot see through `std::mutex` or `std::shared_mutex`, so none of this is enforced.

I plan to switch to the project's annotated wrappers, `util::Mutex` and `util::SharedMutex` from "util/mutex.hpp", and drop the `<mutex>` and `<shared_mutex>` includes. Each guarded member gets `GUARDED_BY`. `deliver_locked` becomes `REQUIRES_SHARED(subscribers_mutex_)`, so the comment about the read lock can shrink. The public-facing private helpers get `EXCLUDES`: `begin_append` on the order lock, `end_append` on both order and subscriber locks, the recent-window helpers on `recent_mutex_`, and `add_subscriber` on the subscriber lock. I also mark `order_mutex_` `ACQUIRED_BEFORE(subscribers_mutex_)` so the analysis records the nesting I believe `end_append` uses. Leaving the standard types and only sharpening the comments was the other choice the code invited, but comments are exactly what already fails to stop drift. The same conversion is going through the run-gate store, the subscription queue and the request ledger, so the bus should match them.

The bodies in the source file then have to compile cleanly under the analysis. Every `std::lock_guard`, `std::unique_lock` or `std::shared_lock` on these members becomes the wrapper's lock types. Any lambda that reads guarded state while a lock is held, such as a condition-variable predicate, needs its own `REQUIRES` annotation, as the subscription queue's `recv` does now. If `end_append` really drops the order lock before taking the subscriber lock, the `ACQUIRED_BEFORE` is still harmless, but I need to check the body to keep the annotation honest. I also need to confirm that no caller reaches `deliver_locked` without the shared lock. The analysis will flag any that does.

The behaviour should not change at all, so the existing bus tests on ordering, delivery, dedup and subscription should pass unchanged. The real check is a Clang build with `-Wthread-safety` turned into errors that reports nothing for this header and its source. A deliberate unguarded read of `subscribers_` should fail that build.